The helper that scores how far a frame's size is from the wanted side does its arithmetic in 64-bit integers. Every caller then has to hold the result in 64-bit locals, although frame sides and requested sides are ordinary ints. This makes the frame-picking code noisier than it needs to be. The helper and its callers should work in plain int, with frame choice unchanged.

Right now `distance` takes two ints but widens both to qint64. It returns `longest - side` when the frame is at least as large, and twice the shortfall otherwise. The comparators in `readIcoFrame` and in `readFrames` store the results in qint64 locals. The widening guards against overflow in `2 * (side - longest)`, but both values are image sides. On one side they are widths and heights from QImage, or icon frame sizes, which the file treats as having a believed largest side. On the other is the side being asked for, which is probably a modest display size. I want to confirm that no caller can pass a side large enough for doubling the gap to leave int range.

If that holds, I make the helper return int, drop the casts, and change the four locals to int. The comparisons behave the same: smaller distance wins, and equal distances fall back to the greater depth. A test should pin down frame choice, not types. A larger frame should beat an equally distant smaller one, and depth should break ties.